The credentials dialog, which asks for an employee code (工号) and a password (密码), shows its title only in the window title bar. On a kiosk session with no window manager there is no title bar, so users see two bare fields with no hint of what they are logging into. The dialog should display its title prominently inside itself, with a bit more breathing room around the content.

Right now CredentialsDialog builds a QVBoxLayout that holds only the form (code and password rows) and the button row. The title from names.title is probably applied only as the window title, which a kiosk without a window manager never draws. So the fix is to repeat that same title as a centered label at the top of the dialog. I'm reusing names.title rather than adding a second string, so the label and the window title cannot drift apart. For the font I'm using widgets::uiFont(20, true), which probably means a 20-point bold heading, so it matches the rest of the UI instead of being hand-set per dialog. I give the label an object name, "lblheading", so tests and stylesheets can find it, the same way the fields already get names from names.
Since a heading now sits above the form, the layout needs explicit margins (24, 16, 24, 16) and spacing of 12, and I widen the fields' minimum width from 200 to 220 so the dialog doesn't look cramped under a large title. This needs QLabel included. A test should find the child named "lblheading", check that its text equals names.title, and check that it comes before the form in the layout. The confirm and cancel behaviour stays as it is.